The main window has no way to bring hourly weather data onto the psychrometric chart. Users want a "Météo" menu, placed between "Calculs" and "Aide", with three items: open an EPW weather file, choose which hours are shown, and close the file. This lets users see a site's climate on the chart next to their study. The menu-layout test must describe this new menu bar.

The menu-layout test currently expects four top-level menus: "&Fichier", "&Affichage", "Calculs" and "Aide". For each of them it lists the item texts, separators and shortcuts it expects. I am adding a "Météo" menu after "Calculs", so the test has to expect five menus. The new menu sits at index 3 and "Aide" moves to index 4. Its items, in order, are "Ouvrir un fichier météo...", "Heures affichées..." and "Fermer le fichier météo". None of them has a shortcut or a separator, and the test should fix that too. The loop over the menus has a hard-coded bound of 4, which must become 5. If it stays at 4, "Aide" is quietly left unchecked.

In the window itself, buildMenus creates the menu and connects its three actions to new slots. A ShowClimateCommands helper enables the hours and close items only when a weather file is loaded. That enabled state is probably worth its own test later. The file chooser needs a weather request type that uses the "*.epw" filter. Painting and the cursor readout also have to take the climate layer that is drawn.